Three-byte-pixel rows are described several times over. The GL readback has its own packed BGR bitmap struct. The resizer has its own row view. Decoded 24-bit pictures have no row view at all. As a result, the shot writers can't take GL frames, resized buffers and decoded pictures through one input. We want one shared description of 24-bit rows that all of these can hand to the writers.

Today the GL context header defines TGLBitmap24 as a packed, top-down BGR struct with its own pixel accessors. Its constructor lives in the context source. The resize header defines TRgb24View, a mutable pointer, width, height and stride with a pixel() helper. The rasters header already has the TGLBitmap<Channels> template and TGLBitmap32. I plan to make TGLBitmap24 simply TGLBitmap<3> and drop the hand-written struct and its constructor. I will also generalise the view into TRgb24Rows<Byte>, so the same layout serves writable rows for the resizer, where TRgb24View becomes an alias, and read-only rows for the writers. Those get the TRgbRows alias and an implicit conversion from the mutable form, limited to non-const Byte.

The view needs a Bgr flag, because resized buffers and bitmaps can differ in channel order while decoded pictures and readbacks are B,G,R. I also plan RowsOf(TDecodedImage). It returns a view only for pf24bit and throws EPictureError otherwise, with the stride taken from rowBytes() so padded rows still work. Every user of TGLBitmap24's old Data member and accessors, and of the resize view, still needs a look so each compiles against the template. Tests should pin down that RowsOf rejects a 32-bit image, that it returns the right stride and dimensions, and that pixel() addresses the same bytes as before.